The random encounter table loader keeps its own private lists of the object-kind words (CREATURE, VEHICLE, LOCATION, ITEM, TRIGGER, SCRIPT) and the movement-capability words (BLOCKED, UNBLOCKED, ALL, EMPTY, LAND, WATER). These words are part of the scenario definition format, and other loaders use them too. The loader should read them from the one shared vocabulary the other loaders use, so the lists cannot drift apart.

Right now this file defines its own Keyword struct and a KeywordValue helper in an anonymous namespace. The helper scans an initializer list for an exact match and otherwise falls back to AtoiValue on the word. KindKeywordValue and MoveCapKeywordValue each pass an inline table to it: kinds 1 to 6 and move caps 1 to 6. The problem is duplication. The scenario format names the same words elsewhere, so any loader that keeps a private copy can drift from the others. I'll include scenario/def_keywords.h and turn both functions into one-liners over the shared tables, kObjectKindWords.Read and kMoveCapWords.Read. The local helper and struct then go away. That leaves only kLoader in the anonymous namespace.

What I still need to check is that the shared Read behaves the same way: matching is exact and case-sensitive, the numeric fallback goes through AtoiValue, the result is a uint16_t, and the values are the same (CREATURE 1 through SCRIPT 6, BLOCKED 1 through WATER 6). Otherwise encounter tables that already load would change meaning. Tests should cover each keyword mapping to its number, a bare number passing through, and an unknown word behaving as it does today. Any other loader still keeping its own copy of these lists probably deserves the same treatment.